The tuner screen tests, and other tests built on the plain platform fixture, have to put shared state back by hand. Examples are the idle-timer flag on the shared application, the shared audio session, the audio player factory and the played sounds. Each fixture restores only what its author remembered, so a forgotten reset leaks into the next test and makes results depend on test order. The wanted outcome is that every test starts from fresh platform services without per-fixture cleanup. The screen tests should then drop their own resets and keep passing in any order.

Today the screen lifecycle fixture sets up a fresh `AudioSession` in `SetUp`. It also calls `setIdleTimerDisabled(false)` on `Application::sharedApplication()`, and its own `TearDown` reinstalls a new default session. `TunerScreenTest` clears the `AudioPlayer` factory and `PlainAudioPlayer`'s played list, while `PlainPlatformTest` clears the image cache, the `Device` description, windows, user defaults and the main run loop. The root cause is that each of these is a bare static with its own ad hoc reset. `sharedApplication()` is even a function-local `Application` object that can never be replaced, only patched field by field. Every new service adds another line someone must remember in some fixture.

I want one place that knows every installed service and can return them all to their defaults. The base fixture calls it at both `SetUp` and `TearDown`. The session slot and the application become resettable holders, and a reset gives a brand-new `Application`: no windows, the recording URL opener, and the idle timer not disabled. Once that is in place, this fixture's idle-timer line and its `TearDown` go away, and so does `TunerScreenTest`'s `TearDown`. The per-fixture approach the code suggests is simple, but it is exactly what keeps failing, so I am not extending it.

There are edge cases. Installing a null session has to stay installed as null rather than snapping back to a default, because some code paths deliberately run without one. `Device::current()` should return by value, since a reset could otherwise free storage behind a held reference. For the same reason `Screen::mainBounds` should read one copy. I still need to check whether the played-sounds list and the player factory are covered by the central reset, since `TunerScreenTest` will stop clearing them.

I also rename the parameter of the gtest name-generator lambdas from `info` to `tested`, here and in the reachability test. Probably this avoids shadowing or confusion with a name that may be in scope, though that is unclear. The generated test names stay the same. Tests should show that a test which disables the idle timer or swaps the audio session leaves the next test at defaults, and that these suites pass in shuffled order.